When the import and the flat-file export write large outputs, all the data sits dirty in the page cache until the final fsync. That fsync then has to wait for the whole file to reach the device, so the tools stall at the end of big runs. Starting the device write while the output is being produced would let the final fsync wait only for the tail. This start is only advice: if it fails, both tools must still finish and produce identical, durable output.

The OS call table currently covers open, pread, pwrite, fsync, mmap and similar calls. Each has a seam, so tests can swap in failing versions, and the faulty_calls table can inject faults by name. Nothing in it can start writeback early, so the export's only path to durability is one fsync over everything it wrote. I want the tools to issue sync_file_range with SYNC_FILE_RANGE_WRITE as they go. Calling the libc function directly would skip the seam and leave that path untestable. So I add it as a table member, list it in KIVO_OS_SEAMS, and put ::sync_file_range as the last entry of the real table, because the initializer is positional and must follow the struct's order. I also add a wrapper to faulty_calls so fault injection can reach it under the name "sync_file_range".

On the caller side, the export wraps its FILE stream in a small counter. Every kWriteback bytes (8 MiB) it flushes stdio, then starts writeback of the range written since the previous start. For slot-based writers, kivo_start_writeback does the same through check_fd. The return value is discarded on purpose, since the later fsync still decides durability. A failed fflush, however, is a real write failure and must stop the export.

For the test, I hook sync_file_range so every call fails with EIO. Both import and export must still return 0 and produce byte-identical output that brfanal accepts. The test also checks that the hook was hit at least twice, so the hook is known to be wired into at least one of the tools. The text is large enough, 90000 lines of over 100 bytes, to cross the 8 MiB threshold.